Model grid hooks in the scenario generator take a plain time grid, so models know only year fractions and cannot see the calendar dates of the simulation steps. The model container, every process model and the calculators should receive a date-aware grid instead, so date-dependent logic works consistently.

Right now EsgModel's set_timeGrid and set_location_and_random take QuantLib::TimeGrid and forward it to each model's set_timeGrid and to list building. The equity models' evolve_all, forward_path and set_array, the Black–Scholes and FX models' set_timeGrid and analytic_value, and calculator hooks such as set_array and calculate_path do the same. A model that needs actual dates, for example to look up curves or fixings on a step's date, has nothing but times to work from. I am switching the whole chain to QuantLib::DatedTimeGrid from qle/time/timegrid.hpp and leaving the QuantLib timegrid include out of this header.

The grid type is part of the virtual override signatures, so it has to change everywhere together. I can't keep TimeGrid in the base class and convert to dates only in the places that need them, because then some overrides would not match. That means the container, the ProcessModel overrides, checkLayout, the calculators and the test doubles (the mock model and the "twice" calculator) all move at once. I am relying on DatedTimeGrid still offering size() and index access, since evolve_all uses grid.size() - 1 and checkLayout reads grid.size(). That needs a check. Tests should confirm that set_timeGrid still reaches every model once (the gridSets counter) and that the evolved paths and analytic values stay the same for the same grid times.